Job threads and the desktop scheme watcher ask the window for frames from their own threads, and they can do so at any moment: while the window is closing, and even after the program's main has returned. Today such a late request can slip past the "window is gone" check and still post an event into an SDL that is shutting down. Frame requests also go through a process-wide repaint hook. Any thread should be able to request a frame at any time without racing shutdown. Once the window stops, requests should be quietly dropped. Pages and watchers should receive their means of requesting frames rather than reach for a global.

Right now the window keeps the registered event type in an atomic `FRAME_EVENT`. `request_frame` loads it, returns early on `NO_EVENT`, and otherwise pushes a wake event. The `Session` destructor stores `NO_EVENT` and clears the repaint requester before it tears down the ImGui backends. The trouble is the gap between the load and the push. A job thread can read a live type, the UI thread can then finish shutting down, and the job thread's `push_wake` lands in a dying SDL. Making the atomic stronger does not close that gap, because the check and the push have to happen as one step relative to shutdown. `UI_THREAD` has a related problem: it is a plain `std::thread::id` that other threads read while the UI thread presumably writes it, which is a data race.

My plan is to guard the event type with a mutex, `REQUEST_LOCK`. `request_frame` takes it and holds it across both the check and the push. A small helper takes the same lock when the window starts or stops accepting requests, and the destructor uses it first. After that point no push can be in flight, and every later request sees `NO_EVENT`. Requests can still arrive after main returns, so the lock and the event type must survive static destruction. I'll add a static_assert that `std::mutex` is trivially destructible. `UI_THREAD` becomes an atomic, and wherever it is set still needs a look to make sure the store goes through the atomic. Taking `DEADLINE_LOCK` while `REQUEST_LOCK` is held fixes a lock order. As far as I can tell, the code that resets the deadline in `run` takes `DEADLINE_LOCK` alone, but I should confirm nothing takes the two locks in the opposite order. I also want to check that `SDL_PushEvent` cannot call back into `request_frame` through an event filter while the lock is held.

The global repaint hook goes away. Requests now travel as plain callables. The shell's desktop hands out a requester that captures nothing and just calls `window::request_frame`, so it stays harmless after the desktop and the window are gone. The scheme watcher takes that callable in its constructor instead of calling `repaint::request()`. Every other user of the repaint header has to switch over the same way, and the module itself can probably be deleted.

A test should pin down three behaviours. A request made after `run` returns must do nothing. A thread that keeps requesting frames while the window closes must never push past shutdown. A requester taken from the desktop must still be callable after that desktop is destroyed.